When someone loading a list of names picks the wrong file by mistake, such as a picture or a program, the file is read as text anyway. The list fills with lines of garbage that can then be imported as names. A file that is not text in the chosen encoding should be refused. The user should get a clear message saying it is not text and suggesting another file or another encoding, and the current list should stay as it was.

Today lerArquivoTexto opens the file and reads the bytes. It reports the system's error text only when opening or reading fails. Otherwise it decodes the bytes with decodificarTexto for the chosen Codificacao and splits them with linhasDoTexto. Nothing checks what the bytes are, so a PNG header with its NUL bytes is turned into lines and returned as success. My plan is to decode once and keep the decoded text. I then look for any character below 0x20 other than tab, LF, CR, form feed and 0x1A, the old end-of-file marker that some text files still carry. A typed list never contains the others, and NUL in particular marks a binary file. I check after decoding, not on the raw bytes, so the test follows the encoding the user picked. When such a character turns up, the function returns false with a Portuguese message that names the encoding through nomesCodificacoes().

Callers may want to tell "not text" apart from an I/O failure, so I add an optional bool* naoTexto that defaults to nullptr in the header and is cleared at the start. Existing callers keep compiling. The header comment needs to explain the new refusal. A test should write a file beginning with the PNG header bytes, trigger the load action, and check two things: the list is unchanged, and exactly one message appears containing "não é um texto".